Several source files, including the image transfer code, the main form and the update tests, do not follow the project's automatic formatting style. Wrapping is inconsistent, an empty constructor body is spread over two lines, and some calls are broken where the formatter would not break them. Bring these files in line with the formatter so future edits show only real changes and style stays consistent, with no change in behaviour.

The logic in ImageTransfer is fine. What is off is the layout. lastHexDigits packs a four-call chain (number, toUpper, rightJustified, right) onto one line. The constructor has an empty body split across two lines. In VerifyImage, the unusable-image message is wrapped in a way that buries the unusableImageLine arguments. The mismatch message is split over two lines even though it fits on one. Running the project's formatter settles all of these mechanically: one call per line for the chain, `{}` for the empty body, a break right after the opening parenthesis of appendMessageText, and the mismatch call joined onto a single line. I would rather apply the formatter than hand-edit, so the result is stable under later runs and nobody has to argue over style.

The same pass touches other files. Form1 gets its long connect, ternary and getOpenFileName calls rewrapped. The test file gets a trailing comment re-aligned and two string expressions rewrapped. Nothing semantic moves. The expressions, string literals, conditions and return paths stay identical, and adjacent string literals in the tests still concatenate the same way. No test needs changing for behaviour. The existing suite should pass as it is, which confirms the reformatting is purely cosmetic. Re-running the formatter afterwards should produce no further edits.